Several source files have drifted from the project's formatting and warning-cleanliness conventions. Case labels are grouped several to a line. Trailing comments use two spaces before the slashes in some places and one in others. Aligned comment columns in the operator enum no longer line up. A few long return expressions run past the line limit. Elsewhere, signed integers index containers and are implicitly converted to double. This makes automated formatting checks and conversion warnings noisy. The code should be brought into line with the formatter and warning settings, with no change in behaviour.

In the operator file, floatOperatorAllowed packs its fourteen case labels four to a line, with the return on its own line. FloatOperation does the same for the five operators that have no float meaning and return 0.0f. The unary branch of IntegerOperation puts two spaces before trailing comments on opLimitMinimum, opLimitMaximum and opAbsolute. The opMultiplyHigh return is a single long line. None of this is wrong in behaviour. The formatter simply wants one case label per line, a short body attached to the last label, a single space before trailing comments, and long expressions wrapped.

I am making purely mechanical edits and leaving the logic alone. Each label keeps the same target. "return true" and the 0.0f return, with its comment about the chip's float code, attach to the last label in their groups. The default branches stay as they are. I wrap opMultiplyHigh after the opening parenthesis of the outer cast, so the int64 multiply, the uint64 cast and the shift by 32 are untouched. I could tune the formatter to accept the old grouped style, but matching what it produces is less churn across the project.

Other files need the same treatment. The TOperatorCode enum's comment column has to move out to clear opShiftArithmetic and opGreaterOrEqual. Several array subscripts using int indices get explicit std::size_t casts: the Propeller image indexing, the sample blocks in PrepareDisplay, and loadLocked. Integer-to-double divisions get static_cast<double>. The quoted helper iterates over char and casts to unsigned char explicitly. One ternary in SaveBinary is rewrapped. The casts keep the values the same as long as the indices are non-negative, which the surrounding loops appear to guarantee, though the stackBase-derived indices probably deserve a quick look.

Since no behaviour is meant to change, the tests to lean on are the existing ones. Integer and float constant folding should still give the same results across every operator code. That includes the edge cases: opMultiplyHigh on negative operands, opAbsolute of INT32_MIN staying INT32_MIN, and division by zero or INT32_MIN / -1 yielding 0. The unary float path should return 0.0f for opLimitMinimum, opLimitMaximum, opBitNot, opEncode and opDecode. A formatter check run over the tree should report nothing, and a build with the conversion warnings enabled should come out clean.